When a parameterized test over the BMP case tables fails, GoogleTest prints the parameter as an opaque byte dump. Each failing case should be reported by its human-readable name, so it is obvious at a glance which refusal, header kind, mask or run-length case broke.

Each parameterized suite here (Refusal, HeaderKindCase, MaskCase, RleCase) uses a plain struct that already carries a `name` field. Nothing tells GoogleTest how to print these structs, so it falls back to dumping their raw bytes in failure messages. For structs holding std::vector members or function-like objects, as RleCase and Refusal probably do, that dump is long and useless. The simplest fix is a `PrintTo` overload next to each struct that writes only `c.name` to the stream. GoogleTest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct, and it should be defined right after the struct.

I prefer PrintTo over an `operator<<` because it affects only test output and does not add a general streaming operator. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would change test names instead, which is a separate choice and needs names that are valid identifiers. This helps failure output only and changes no test behaviour. A quick check is to force one case to fail and confirm the message shows its name.